The fixed separator choices in the import text combo box (line break, tab, colon, semicolon, comma) are spelled out by hand inside separatorFor. Other code that needs the same names and texts probably has to repeat them, and the copies can drift apart. There should be one source that every user reads.

Right now separatorFor compares the combo text against five hard-coded names: the kanji 改行 and the half-width katakana ﾀﾌﾞ, ｺﾛﾝ, ｾﾐｺﾛﾝ and ｶﾝﾏ. Each maps to a pair. 改行 turns on line mode and uses kCrLf. The others give tab, colon, semicolon and comma with line mode off. Any other text becomes a literal separator with line mode off. The name-to-text mapping lives only in this function, so any other place that needs it, such as filling the combo or possibly the menus, has to copy it. I'll move the entries into a shared table of fixed separators, each with a name, a text and a lineMode flag, and have separatorFor loop over that table.

I compare through QStringView and build the result with QString::fromUtf16, so the table can hold plain UTF-16 literals. The fallback for unmatched text stays as it is. A test should pin each of the five names to its text and line flag, with 改行 still giving kCrLf. It should also check that any other entry is returned verbatim with line mode off.